Serving files over HTTP currently copies file data through the application, pushing chunks as the socket drains. This costs memory and CPU on large downloads. File responses should instead be sent directly from the operating system's page cache, while keep-alive and WebSocket upgrades keep working as they do now.

Today HttpConnection keeps the response in Pending and calls writeFile as the socket drains. Each chunk is probably read into a buffer and written out through the QTcpSocket, so every byte crosses user space. I want the kernel to send the file from the page cache. That logic belongs in its own helper, described in file_streamer.h. The connection only holds a pointer to a FileStreamer next to Pending, and streamFile takes the place of writeFile. I use a forward-declared class pointer, not a member object, so the header does not have to pull in the platform details. The helper probably has to fall back to the old buffered path where zero-copy sending is unavailable.

Several things need care. finishResponse has to release the streamer and clear it before the next keep-alive request. Any headers still buffered in the socket must be flushed before the kernel starts sending the file. A client that disconnects partway through must not leave the streamer running. A test should fetch a large file twice over one connection and compare the bytes. It should also cover a mid-transfer disconnect, and an upgrade after a file response on the same connection.